The editor gives no sign of which sentences are too long for the selected scenario. People see only an overall score and have to hunt for the sentences that drag it down. Long and very long sentences should be highlighted in place, with two clearly different looks that stay readable against the editor's light yellow background. Resting the pointer on a highlight should explain what the sentence costs. F8 should jump between them, and a "Highlight Long Sentences" menu item should turn this on and off and be remembered. The highlights must not change the text, its line breaks, or the undo history.

The editor is a QPlainTextEdit subclass that keeps the exact text, including each line break's kind. It records the break before each block in breaks_, rebuilds the exact text with BreakText, and handles undo and redo through StepThroughHistory. The shell works on that exact text as UTF-16, so sentence spans arrive as code-unit offsets. Inside the document, though, a CR LF is a single block boundary: it counts as two offsets but only one document position. Nothing converts between the two today, and nothing in the editor can paint a range or report the cursor in the shell's terms.

I'll write two private mappings. PositionOf walks the blocks and adds BreakWidth(BreakBefore(block)) at every block after the first, where BreakWidth is 2 for kCarriageReturnLineFeed and 1 otherwise. It stops at the first block whose end reaches the offset. If an offset lands between the CR and the LF, the subtraction would go negative, so I clamp it with std::min and the result snaps to the start of the next block. An offset past the end returns characterCount() - 1. OffsetOf does the reverse, adding block lengths and break widths until it reaches the block that holds the position. CursorOffset and SetCursorOffset sit on top of these, and SetCursorOffset also calls ensureCursorVisible so an F8 jump scrolls into view.

To paint the marks I'll use setExtraSelections rather than merging character formats through a cursor. A format change would be an edit: it would fire OnContentsChange, land on the undo stack, and mix with the break bookkeeping. Extra selections leave the document alone. Long sentences get a pale amber background and very long ones a deeper orange. Both stay legible under black text on the yellow, and they differ in lightness as well as hue. Very long marks also get a single underline, so the difference does not depend on colour alone.

For tooltips, the pointer rests over the viewport, not the editor widget itself, so I'll override viewportEvent and catch QEvent::ToolTip there. cursorForPosition turns the help event's position into a document position, and I check it against each selection's half-open range. The tooltip texts live in markTooltips_, filled in the same order as the selections, so the same index finds both. When no mark is under the pointer, I hide any visible tooltip, ignore the event and still return true so no stale text remains. The platform layer needs matching functions to set the marks and to get and set the cursor offset. The shell also needs code that computes the spans and tooltip text, keeps the mark starts for F8, and owns the menu toggle. Those live elsewhere.

A few edge cases matter. Marks built against an old text would be wrong after an edit, so the shell has to call SetMarks again whenever the text changes. An empty list clears everything, tooltips included. Clearing markTooltips_ and replacing all selections in one call keeps the two lists in step.

The test should paste text with a CR LF ahead of a 23-word sentence and check these things. The only mark runs from document position 20, not offset 21, to the sentence's end. The exact text is unchanged. A tooltip event sent to the viewport inside the mark shows text that begins with the word count, the scenario's limit and a grade. F8 moves the cursor to position 20. One undo empties the editor, which shows the marks never entered the history. A second test should check that the menu item starts checked, clears the marks when triggered, and that the choice is stored.